The error messages raised while reading a match recording are hard-coded in French. Examples are "entier attendu", "liste attendue", "type d'evenement inconnu" and "ligne d'enregistrement illisible". The rest of the program's output is English, or follows the reader's language. So a user who tries to replay a damaged or foreign file gets a message in another language, mixed into an English prefix such as "arene-pilote: cannot replay: …". These messages should be written in English and be translatable like the rest of the tool's text. The numeric limits and details they carry should be kept.

Right now every failure in the recording parser throws an Echec or LimiteDepassee with a literal French string. This covers a non-integer where `entier` wants one, a non-array in `lit_liste` or `lit_noms`, an unknown end reason in `lit_raison`, and a wrong format or version in `lit_entete`. It also covers too many cubes or names, nesting past `profondeur_max` in `garde`, an unknown event type in `lit_objet`, and a JSON parse failure in `lit_ligne`. The companion replay reader does the same: "relecture : impossible d'ouvrir", "fichier vide", and the cut-short notes such as "pas de ligne de fin". Those texts reach the user unchanged after the pilot's English prefix. The pilot test even pins that mixed output.

The tournament report code is to route its text through `_()` from "langue/langue.h" as well. I want the same here. I'll include that header and wrap each message fragment in `_()` with English source text. Callers get the reader's language, and the default is English. I keep the messages split exactly where values are spliced in: before and after `taille_etat_max`, `profondeur_max` and the `j.dump()` excerpts. That way the numbers and the 40-character truncation stay as they are. The fallback word for a missing format field ("absent" today) also needs wrapping, since it shows up inside the message. I won't build one printf-style format per message. The existing code concatenates std::strings, and splitting the fragments keeps the change mechanical. Translators will see incomplete phrases like " names (state size limit)", but that is acceptable.

The JSON parse failure is the odd one out. Today it appends `e.what()` from nlohmann, and that text is always English whatever the user's language. Translating around it would still leave English in a French message. Instead I report only `e.id`, the library's numeric error id, as "unreadable recording line (JSON error N)". That id is stable and language-neutral, and enough to tell the cases apart. It loses the byte position the library's own message carries. That is a fair trade for a user-facing message.

`lit_raison` matches against `nom_raison(r)`, and `garde` matches field names like "joueurs" and "resultats". Those are file-format keys, not user text, so they stay untranslated. The same goes for the "arene" format tag. Only the thrown messages change. In the replay reader, the values stored in `coupure_` are shown to the user as the reason a replay stopped early, so they get `_()` too. The gzip error's `message` from zlib stays as it is. The `std::string(...)` wrapper there is kept so concatenation still works on a `const char*` return from `_()`. I should check what `_()` returns. Concatenating it with `j.dump()` and `std::to_string` needs at least one std::string operand per `+`, and every site here has one.

The pilot executable test compares stderr text literally, so it has to move to the new English. An unparsable line now starts with "unreadable recording line (JSON error ". An empty file now reads "replay: empty file: <path>". A missing file now reads "replay: cannot open <path>". The test should keep asserting exit code 6 and the prefix "arene-pilote: cannot replay: ". It should check only the start of the JSON message, since the error id after it depends on the library.

Other tests may match the old French fragments, for example limit-exceeded or bad-header tests on the recording format. They probably need the same update, and I'll search for "relecture", "plus de" and "attendu" across the tests before finishing. Any translation catalog may also need the new msgids added so French users keep French text.